The newNodeId test in PortNodeHandlersTest is slow. When a node-ID change is requested, the tool first asks for the new node ID, and when that ID is free nobody answers. The test then waits out the full receive pass, which is meant for exchanges that must succeed. I want the free-ID check to finish quickly in this test while every other exchange keeps its full receive window, so the suite stays fast without making the real exchanges fragile.

Today the test identifies the node, records the bus request count, enters the new ID and clicks ChangeNodeIdBtn. The driver reads with kzr::readTimeoutMs, which sits at SimWindow::receivePassMs. The first UID request goes to the new ID, and for a free ID it can only time out, so each case pays a whole receive pass for a silence we already expect. Lowering readTimeoutMs for the whole test would be the obvious fix, but it would also shorten the exchanges that must succeed. That includes later UID requests, probably the one that confirms the node at its new ID, and those could then fail for no real reason.

So I scope the short timeout by message. The driver hands every message to the message-text callback on the thread of the exchange, before the exchange runs. A small RAII guard can install a callback that sets readTimeoutMs per message. A request of type 1 (the UID request) gets 100 ms until the first type 3 (memory write) has been seen; every other message gets receivePassMs. The seen-write flag is atomic even though the callback runs on the exchange thread, which here is the GUI thread. The destructor clears the callback and restores receivePassMs. The guard is non-copyable, and I create it just before the click so the earlier identify keeps the full pass. One edge needs a look: when the new ID is taken, its answer must arrive within 100 ms, which should hold if the simulator answers promptly. I also need to check that newNodeId does not use CursorAtExchanges, since both install the same callback. The test should still pin down the requests sent after `before` and the result of the change.